The writing screen only lets a child trace characters, and that is not enough. It needs a way to write a character from memory, with a faint model of the stroke appearing only after repeated misses, and the record should say whether that help was needed. A two-character word such as 绿叶 should be one entry in the row. Stars should survive a restart, and a word should earn its star only when both characters are written. A finished character should get a visible word of praise. Misses made before starting over must still count. A second finger or a cancelled touch must not spoil or invent a stroke.

Today the character row lists every character of the chapter as its own cell: 我, 绿, 叶 and the extension character. The pad has demo and trace modes, opened by the listen button and mysb. The trace test covers mouse and finger input, one miss with no hint yet, and two misses that bring the hint. The learn_record row it checks holds only module, item and score. Stars appear to live only in the row widget, so a fresh form probably starts bare. Touch handling probably follows whichever point moves, and I need to check how a TouchCancel is handled now.

The pad gains a quiz mode, reached through mxsb. No model is drawn, and HintShown stays false in it. Once a stroke has been missed kQuizHelpAfterMisses times, HelpShown turns true and that stroke's model is drawn faintly. I keep this apart from the trace hint because the thresholds and the look differ. Reusing the orange hint would give the answer away too early. The record's operation column carries how the character was written: "A" for a quiz finished without help and "H" once help was shown. Trace rows leave it empty. The score stays the miss count in every mode.

Words become one entry, and the row measures in units. Each entry spans as many square cells as it has code points, so 绿叶 takes two cells' width but counts as index 1. The extension character moves to index 2, so the no-strokes case in withoutStrokes changes from 3 to 2. Inside a word the form walks character by character, and CurrentCharacter moves from 绿 to 叶. The word's star must wait for the last character. I persist completion per character in a writing_done table keyed by child, with child_id null when no child is chosen. On construction the row restores a star only for entries whose characters are all present there. Star drawing moves into writing::StarPath so the pad can share it with the praise.

After the last stroke, the form shows one of the praise words on the pad, and PraiseShown holds for kPraiseMs. Tick must not stop the timer while the praise is up. 再写一遍 (cxsb) resets the pad's misses, but the misses before it have to reach the record. Otherwise a child could simply start over to get a clean score. So the form keeps its own count across resets.

For touch, the pad tracks the id of the first point in m_touchId. Other points are ignored, and the stroke ends only when that id is released. A TouchCancel throws the stroke away without counting a miss.

The tests should pin several things down. In tracesTheCharacter, new rows cover a quiz with two misses (no help, "A") and three misses (help, "H"). Another row makes two misses, presses 再写一遍, and expects Misses() to be 0 while the record's score is still 2. Every row asserts PraiseShown and that the mode survives the move to the next entry. starsKept finishes 我 in one row and 绿叶 in another, one character at a time, checking that the star is absent until the end. It then rebuilds the form and expects exactly that entry starred, with writing_done holding one row per character. secondFingerAndCancel drives a second finger across the grid and expects one stroke and no miss; a cancelled touch should leave zero strokes.